The stream-based reference versions of integer parsing and formatting are written out separately in more than one test file. They should be defined once and shared by every test that checks the fast ParseInt/FormatInt against standard streams, so the copies cannot drift apart.

This file, probably a fuzz or check harness since it aborts on failure, defines its own StreamParseInt, which reads an int through an istringstream and writes target only on success. It also defines StreamFormatInt, which prints through an ostringstream. The gtest file has its own copy of StreamParseInt and builds an ostringstream inline inside the FormatInt test. All of these are meant to be the same reference behaviour. If one copy changes, for example in how it narrows int to int32_t, the checks quietly compare against different references.

I'll move both helpers into a shared support header in the testing namespace and pull them in here with using-declarations. That keeps the existing call sites unchanged. In the gtest file I'll qualify the calls instead. The sstream include is then no longer needed in either file. The behaviour must stay exact: on a failed extraction target is left untouched, and the agreement test relies on that with its 12345 sentinel. Any other file that carries its own copy still needs a look.